Shape summaries of a slide follow group nesting to any depth. A slide whose shape tree nests groups thousands deep is still summarized in full, and each group's summary repeats everything its descendants hold. A hostile file can therefore make the summary very large and slow to produce. The header also promises that nothing here fails. Shape extraction should refuse a tree nested past a fixed group limit with a clear XML error and not produce a summary. Trees within the limit should summarize exactly as they do today. Callers need to see this failure so they can report it.

Today `summarize_blocks` walks groups with an explicit stack of tasks. Depth never costs call stack, so the header says "Nothing here fails" and every entry point returns plain values: `summarize_shape_block`, both `extract_shapes` overloads and `extract_shapes_and_text`. The walk builds a summary for every group at every depth. Because a group's summary carries its children, a deep chain multiplies the work and the output. Nothing in the current walk looks at depth at all, so a limit has to be added.

The shape tree code already has a group-depth check, `check_group_depth`, with the limit `max_group_depth`, and a stream guard that counts group start tags. I'll use that check here so the message stays the same: "shape tree nested deeper than 256 groups". I'll add `groups_around` to each Task: zero for the blocks passed in, and one more for each child pushed. Before a task's level is summarized, if `shape_kind` says the block is a group, I check `groups_around + 1`. Refusing at that point, and not after the summary is built, skips the costly work the limit exists to avoid. A top-level block that is itself a group counts as the outermost group. I need to state that in the header comment in place of the old "nothing fails" line.

All four public functions become `Result<...>`. `summarize_shape_block` unwraps with `ZANDREL_TRY` before taking `.front()`, and the others pass the result through. `extract_shapes_and_text` and every caller of these functions still needs checking so the error reaches whoever reports slide failures. The header needs to include "result.hpp". Existing tests should go through small helpers that assert success. New tests should pin two cases: a tree exactly at `max_group_depth` summarizes, and one group more is refused with that exact message.